The benchmark tool measures model loading, animation loading and the view refresh, but has nothing for how long the 3D view takes to paint one picture. Now that the 3D view really draws models, that cost should be tracked like the rest. We want a benchmark group, selectable as "paint3d" on the command line, that times one 640x480 picture of the 3D view on a small and a large model. It should compare each against a same-run floor so the ratio means something on any machine, and it should explain clearly when no OpenGL is available.

The bench today has three groups: p3d, rtm and refresh. Each builds a list of TCase entries with Prepare, Run, Floor and Check callbacks, and it reports each figure next to a floor measured in the same run. Nothing in it exercises the 3D view. The view now has a real paint path. Gl3dPaint takes a camera, paint options and a T3dScene, and the main form has Prepare3dScene and Paint3dOptions. So I can time exactly what P_3dViewPaint does without a visible window. I'll add a paint3d group to the Groups table, to the usage comment, and to the usage message printed for an unknown option.

For the context I'll use TOffscreenGl at 640x480 and keep it in a shared state object owned by all the cases, so one context serves both models. Creating it can fail on a headless machine. Rather than aborting the whole bench, I record the error in the state. Each case copies it in Prepare, Run and Floor return early, and Check reports it together with a hint to use xvfb-run -a with QT_QPA_PLATFORM=xcb. When creation succeeds, I print the GL_RENDERER string, because software and hardware numbers are not comparable. I'll also note LIBGL_ALWAYS_SOFTWARE=1 in the header comment.

The inputs follow the refresh group's pattern: a model of 20000 polygons with 50 components and one of 100000 with 100. Each comes with its linking file and a posed animation, written only if the model is missing. I reuse the same refresh file names, so a kept directory shares files with the refresh group. Prepare loads the model through EnsureLoaded and sets the buttons to the usual view: lighting on (B_Light unchecked), not transparent, grid on. It then refreshes, makes the context current, and runs Gl3dInit and Gl3dResize once.

The floor is the key design choice. Run calls Prepare3dScene and then Gl3dPaint every time, so it includes building the scene. The floor draws the same triangles from a single vertex array, prepared beforehand in Prepare from the scene's component triangles plus the quads split into two triangles each. It uses one glInterleavedArrays with GL_C4F_N3F_V3F and one glDrawArrays call. That relies on T3dVertex being ten tightly packed floats, which the view code already asserts. The floor has to use the same camera transform and state (lighting, no blend, depth test) so that only the paint's overhead separates it from Run. I'll write that setup as a small helper, and both timings end with glFinish so GPU work is counted. After drawing, the floor disables the client arrays so the next Run starts clean. The goal ratio is 1.5 with at least 11 runs, since GL timings are noisy.

One edge case: quads are consumed in groups of four with a bound of i + 3 < size, so a malformed tail can't read past the end.

Check should pin down two things. First, the painted scene must hold exactly the expected polygon count, which catches a load that silently dropped geometry. Second, the picture must not be blank. I'll read the framebuffer back, sample every fourth pixel both ways, and require more than 100 non-black samples. I also need QToolButton and GL/gl.h includes for the button toggles and the direct GL calls.